Hashing large buffers with the SHA-256 code runs slower than it needs to. Each round of the block function shuffles its eight working words through a small array with a memory move, and every input byte is first copied into the internal block buffer before it is compressed, even when the caller hands over many whole, aligned blocks at once. I want bulk hashing to be noticeably faster without any change to the public interface or to the digests produced. Callers feeding files or network data in big chunks should see the benefit with no change on their side.

Right now `compress` copies `hash->state` into a local `v[8]`. Each of the 64 rounds computes s1, choose, t1, s0 and majority from elements of that array, then calls `memmove(v + 1, v, 7 * sizeof v[0])` to rotate the registers before fixing up `v[4]` and `v[0]`. Indexing the array and moving it every round probably stops the compiler from keeping the working variables in registers. I plan to use eight named locals, a through h, and write the standard rotation as plain assignments: h=g, g=f, f=e, e=d+t1, d=c, c=b, b=a, a=t1+t2. I fold s0 and majority into a single t2. The values must match the old path exactly. The old `v[4] += t1` runs after the shift, so it adds t1 to the old d, which is the same as `e = d + t1`. `v[0]` takes t1 + s0 + majority, which equals a = t1 + t2. At the end the eight state words get their locals added back.

The second cost is in `sha256Add`. Every byte passes through `memcpy` into `hash->block` before compression. When `hash->used` is 0 and at least 64 bytes remain, I can call `compress` directly on `at` and advance by 64. The loop must check `used == 0` on every pass, and it must leave any tail shorter than 64 bytes to the existing buffering loop. `hash->length` is still increased by the full length before either path, so the padding stays correct. I need to confirm that `compress` reads its block as bytes and builds the big-endian words itself, so an unaligned `at` is fine. That seems likely, since it takes `const unsigned char*`.

Tests should compare known digests for the empty string, "abc", the 448-bit message, and a million 'a's. They should also feed the same data split at many boundaries, such as 1, 63, 64, 65, 128 bytes and odd chunk sizes, so both the direct path and the mixed path with a partly filled buffer give identical results.